The notepad tests only build and run on POSIX systems. The interrupted-write recovery test works out a note's identity by calling stat() directly and joins the device and inode numbers into the name of the backup copy. That does not work on Windows. The test suite should build and pass on Windows as well, and the recovery behaviour should stay covered on every platform.

Today the test for an interrupted write includes sys/stat.h and calls ::stat on the note. It builds the expected leftover name "中断.txt.korvane-old-<dev>-<ino>-Ab12Cd.txt" from st_dev and st_ino, each written in hex. That ties the test to POSIX and to one identity format. I have to check that the product code builds these names the same way. Application code probably needs a portable way to identify a file anyway, for example volume serial plus file index on Windows. So I want one shared helper, noteIdentity, declared in note_identity.h. The test will ask it for the identity segment and will no longer rebuild the format itself. I will not copy a Windows branch into the test, because the test and the product code could then drift apart.

The expected name becomes "…korvane-old-<identity>-Ab12Cd.txt". The test must check that the identity is not empty, so a failed lookup cannot quietly give a name that matches nothing. Setup also sets LOCALAPPDATA to the same state directory as XDG_STATE_HOME, so the Windows state path stays isolated inside the temporary directory. The test should still show that the open and save actions both find the whole old note.